When the help viewer is opened from a note dialog, it is placed beside the note's buttons and shrinks to its minimum width. At that width the tool bar does not fit, so the find box is folded away behind the tool bar's extension button. A user who opens help from a small note then cannot see the search field without first opening that overflow menu. At its minimum width the viewer should still show its whole tool bar, including the find box, inside the window and with no extension button visible. The window should also stay narrow enough to sit beside the note.

The viewer window comes from MakeGlossWindow, driven by the arguments ParseGlossArguments reads. With "-D" it gets the opener's frame and with "-B" the rectangles of the opener's buttons, and from those it picks a spot that leaves the note's controls in view. Over a note that leaves only a strip on either side of the screen, the window is pushed down to its minimum width. Its tool bar then overflows: Qt hides whatever does not fit and shows the "qt_toolbar_ext_button" extension button. The find box is among the widgets hidden that way.

The cause is probably that the window's minimum width is not tied to what the tool bar needs, or that the tool bar holds wide items the find box has to compete with. I don't want to fix this by letting the window grow wider, because the placement logic is what keeps it beside the note and off the buttons. The tool bar's contents have to fit the narrow width instead. That means tightening the find box's width, compacting the other actions, or setting the window's minimum width from the tool bar's size hint. The exact lever is in the window-building code, which I still need to look at.

Whatever I change in the tool bar must not shift the placement results the other tests in this file rely on. Those include the viewer opening beside the opener named on its command line, and a second request moving the window beside a note it would cover. I should rerun those tests. The second-request test and the window-count test also have a few lines that overrun the formatting width, so I'll rewrap them while I'm in the file, with no change to what they check.

The new test rebuilds the situation from the screen itself. It takes the primary screen's available geometry and makes a note that leaves 200 pixels on each side and 50 above and below. It passes that frame with "-D". With "-B" it passes two buttons: an 80 by 24 OK near the note's bottom right and a 150 by 20 box near its left. It points at a help file that does not exist, "/no/such/help.hlp", so content loading plays no part. It shows the window and waits with QTest::qWaitForWindowExposed so the layout and the tool bar's overflow are settled before anything is checked. That needs the QTest include.

The checks come in four. The frame width must be at most 420, which is the two 200-pixel strips plus a little slack, so the test really is at or near the minimum width. A child named "FindBox" must exist and be visible. That means the find box widget needs that object name if it doesn't already have one. The find box's rectangle, mapped into the window, must lie inside the window's rect. And every "qt_toolbar_ext_button" found must be hidden. A visible find box alone isn't enough, because it could sit partly clipped, and no extension button is how I know nothing else was folded away either.

One edge case is the screen size. On a small test screen the note could collapse, so the placement might land the window somewhere odd. The assertions on width and containment should still hold, since they concern the window's own layout and not where it sits. Another is that the extension button may not exist at all when everything fits, which is why the test loops over what findChildren returns instead of requiring exactly one.